Auto tuning rejects too many good settings and judges its final choice on rough figures. Its guards on the brightest and most saturated pixels are so tight that ordinary noise trips them. The dots-on-flat-colour measure is unreliable in two ways. The quick measure samples pixels, so a dot pattern can fall between samples or be over-counted. Colour steps too small to see also count as dots. I want finalists compared exactly against the starting setting, under looser but still meaningful guards. The flat-colour measure should only count differences a viewer would actually notice.

Right now the finalist stage of AutoTune scores every finalist with the quick scorer, the trailing `true` passed to TryConversion. It also makes a separate quick conversion of the start and compares quick means against that. The winner then drops into the later stage, where the exact score decides again. WithinGuards allows 5% plus 0.1 per unit of leeway on the brightest and most saturated means, and 0.005 per unit of leeway on flatTexture. The search runs with kSearchLeeway of 4, so it gets four times as much room on all three. The quick flatTexture walks the flat pixels with the sampling step, so its figure depends on where the samples land.

I want the finalists scored exactly and held directly against result.startScore and result.startDetail. The best passing one becomes the result, with its exact score and detail, and the function returns there. That removes the extra quick conversion of the start. It also stops a quick-score winner from being overturned later. I copy colorZeroColor back from start onto the chosen setting. I probably need that so the finalist search cannot change it, but I should confirm how finalists set that field. The cancellation check and result.trials counting stay as they are.

In QualityScorer::Detail, flatTexture has to look at every flat pixel, quick or not. Once it does, the sampled estimate is no longer rough, so the flat-colour guard need not widen during the search. I make it a fixed 0.01 that ignores leeway, and only the brightest and most saturated guards keep scaling with leeway. Those two become 10% plus 0.5 per unit of leeway. I also let a pixel count as its area's main colour when every component is within 16 of it. A step that small is the finest the SCREEN10-12 palettes have and is not seen as a dot. I keep the sort-and-longest-run approach, but I remember which run was longest so I can compare every pixel of the area to it. The header comments for PassesGuards, ScoreDetail and Detail need the new figures and the note that flat areas are looked at whole.

For tests, the guard cases should sit on the new edges. 4.9 and 3.8 against 4.0 and 3.0, with flatTexture 0.02 against 0.01, should pass. 4.91, 3.81 and 0.021 should each fail. The dotted picture should give the same 0.02 to 0.04 range quick and exact. The same dots drawn only slightly brighter, MakeColor(48, 48, 48), should give exactly zero. The Auto thread-independence test's flat bound moves to 0.01.